A project file describing a single span of 24 m whose two cantilever tips lie at 12 and 18 leaves no support between the tips. Such a file is probably accepted today. It should be refused as damaged, with the error pointing at the offending line and the model left as it was.

The test ADamagedFileIsRefusedAndTheModelStaysAsItWas runs a table of Fall cases. Each case has a name, the file lines, and the line number the error should be reported on. For each one it checks that loading fails and the model is untouched. The existing cases cover counts out of range, bad packed counts and a grid count past the end. None covers a geometry that parses cleanly but describes a beam that cannot stand. With one span carrying both cantilevers, tips at 12 and 18 leave nothing supporting the stretch between them. The loader probably needs a check that rejects this once both tip positions are known, rather than building an unsupported model that fails later in analysis.

The case is a single span of 24 with tips at 12 and 18. I expect the refusal on line 12, which is probably the line holding the second tip, where the contradiction first becomes visible. The validation itself lives in the loading code and still needs a look to find where span and cantilever data are read. Any check must fire before the model is modified, so the shared unchanged-model assertion keeps holding.